SalaryCalculator carries a private static FindLevel that does nothing except forward to salary::FindLevel. This adds indirection and duplicates the level-lookup entry point in the class interface. The class should use the shared level lookup directly, with no change in behaviour.

Right now Calculate calls the class's own FindLevel, which is a private static member declared in the header. Its whole body is a call to salary::FindLevel with the same bounds span and value. Because it is a pass-through, the header gets an extra declaration, and readers have to jump through it to find where level selection really happens. I plan to have Calculate call salary::FindLevel with schedule.levelBounds and taxableIncome_, and then delete both the member definition and its declaration in the header. I could keep the wrapper and mark it inline, but that still keeps a second name for the same thing, so deleting it is cleaner.

The behaviour should not change. The kNoLevel check and the indexing into levelDeducts stay as they are. Because the member was private, code outside the class could not reach it. I still need to look for any other callers inside the class or its friends. The existing calculator tests should keep passing as they are. A no-level income should still come back untaxed, and incomes inside a level should still get the same tax.